A scan currently costs work and leaves traces it should not. Reading a folder reached by a held route takes an extra status call just to confirm it is the folder the parent's listing named, and on a network file system every call is a round trip. Listing a folder also moves its access time on relatime mounts, which makes a scan look like real use. The wanted outcome is that a folder found to be no mount point is still checked reliably but more cheaply, and that scanning leaves access times as they were.

Today the reader opens each step of a route with openat, checking every folder on the way against its expected id. It then takes IdOf on the final descriptor and compares it with the expected id before it lists anything. That is one status call per folder read. A folder that its parent's listing found to be no mount point lies on the parent's file system, so the file number of its own "." entry from getdents64 should be enough to tell it apart. I want the walk to pass that knowledge down as a route flag set in RouteTo from the node's mount_point. The reader can then record "." while listing and compare it afterwards. Where the two do not match, which can happen on overlay file systems, it falls back to the status check. A mismatch that the fallback confirms has to end the read with "folder changed during the scan", no Opened and no entries.

For access times I open folders with O_NOATIME. Only the owner or root may ask for that, and otherwise openat fails with EPERM. So on EPERM I retry without the flag and stop asking from then on, keeping that in the reader's state instead of paying a failed call every time.

The tests build on the existing rename test. With NoMountPoint set, the right leaf still opens with its one entry. After the leaf is swapped for a fresh directory of the same name, the read must refuse with the changed message and leave Entries empty, so the check runs before the listing is handed back. A second test sets an old atime on a folder with utimensat, reads it through a held route, and asserts the atime is still the old value. That one probably holds only when the test runs as the owner, which it does since it made the folder.